Readers sharing lookup indexes and whole-table contents currently serialize on one lock. While one reader is building an index or reading a table file, every other reader blocks, even one that only wants a different table or an index that is already built. In a several-thread walk, one slow build can stall every worker. Readers should wait only when they need the very item that is being built right now. Finished items, and items that are not being built, should come back at once.

Today SharedLookups keeps one mutex_ over both maps, indexes_ and contents_. Index, BuiltIndex and TableContents each take that mutex and hold it across the call to build or read. The comment even says it is held while one is built so the others wait. That wait is right for a reader asking for the same item. It is wrong for everyone else: BuiltIndex builds nothing but still queues behind a build of some unrelated table, and a build of table A blocks a lookup of table B.

I'll give each key its own entry in the maps. Each entry has its own building mutex, an atomic ready flag, and a value that is written once before ready is stored with release ordering. A separate entries_mutex_ guards only the maps' structure, and only briefly, to find or create an entry. The entries are held by unique_ptr so their addresses stay stable while the maps grow. A reader first checks ready with acquire. If the item is not ready, it takes the entry's lock and checks again. BuiltIndex only loads ready and never touches the building lock.

I could keep the single lock and drop it around build(), but then two readers could build the same item, and same-key readers would no longer wait for the first. One case needs care: when read gives nullptr, meaning the table is not to be held, ready stays false, so a later reader tries again, as the old code did. A test should check three things: concurrent readers of one key trigger exactly one build; a build blocking on one key does not block Index, BuiltIndex or TableContents on another key; and BuiltIndex returns nullptr while that key's build is still in progress.